Submit PDUs for user data that one SMS cannot hold are still produced. The encoder only rejects user data whose length TP-UDL cannot count, so 7-bit text up to 255 septets or octet data up to 255 octets comes out as a PDU that a device then refuses. The encoder should give no PDU once user data exceeds 160 septets or 140 octets, so callers learn at once that the message is too long.

Today AppendUserData measures the user data once it is written. In octet mode that is the text's length, or udlOverride when one is set. In 7-bit mode it is the header septets plus the septets from PutTextSeptets. It checks that length against one bound, kMaxUserDataLength of 255, which is only what the one-octet TP-UDL field can hold. The real limit is what a single SMS carries, and that limit depends on the unit TP-UDL counts: 140 octets in octet mode and 160 septets in 7-bit mode. So a single constant cannot cover both. I start with a limit of 140 octets and raise it to 160 only in the 7-bit branch. The existing comparison stays strict greater-than, so exactly 160 septets or 140 octets still fits.

Edge cases the tests should fix in place: 160 'a' fits and 161 does not. '{' counts as two septets, so 80 fit and 81 do not. A concatenated part's header eats into the 160. Base64 octet data counts toward the 140 octets, and a business card carries a port header that counts toward them too. The older 300-character test gives way to this table. The header comment has to name the new limits.